The HTTP time-out override is a test-only knob (TARVO_POS_TEST_HTTP_TIMEOUTS_MS), but support wants to use it on a counter so that an unreachable service is reported sooner. As it stands it accepts any positive numbers. It could lengthen a wait far past the shipped limits, or set waits so short that every call fails. It should become a support setting, TARVO_POS_HTTP_TIMEOUTS_MS, that can only shorten waits within sane bounds and is otherwise ignored. Separately, an organisation id containing "Å" still reaches the request header. Its byte 0x85 is NEXT LINE to a Latin-1 reader, so such an id must never be sent.

Today `http_limits` reads `kTestTimeoutsVariable` and splits it on commas into three values through `positive_number`. A zero from any part makes it return the defaults, and so does text left over after the third value. Nothing caps a value. "2000,1000,600000" gives a ten-minute call, and "1,1,1" makes every request time out at once. That was tolerable while only tests set it. Once support is told to set it on a live counter, it has to be unable to make things worse.

I'll rename the variable to `kTimeoutsVariable` with the value TARVO_POS_HTTP_TIMEOUTS_MS and add a floor `kMinTimeoutMs` of 100 ms. Each value must lie between that floor and the shipped limit it replaces. I get the bounds from a default-constructed `HttpLimits` and compare `std::chrono::milliseconds` directly, rather than raw reps. I could clamp an out-of-range value to its bound instead. But the current code already ignores a malformed setting whole, and a half-honoured setting would leave support unsure what is in force. So any value outside its bounds makes the whole setting fall back to the shipped limits. An unreadable part probably comes back from `positive_number` as 0, so the floor check covers it too. Other fields of `HttpLimits`, such as `max_redirects`, are copied from the shipped values untouched.

For the header, `header_value_ok` rejects C0 controls other than tab, 0x7F, the UTF-8 forms of U+0080 to U+009F (0xC2 then 0x80–0x9F), and U+2028/U+2029. A raw 0x85 byte passes, whether it stands alone or sits as the second byte of a valid sequence like C3 85 ("Å"). A reader that decodes the header as Latin-1 sees NEXT LINE there. Decoding UTF-8 properly wouldn't help, because the danger is in the byte itself. So I'll refuse any byte 0x85. That costs ids with "Å" and other characters whose encoding carries 0x85, which I accept. "Padaria São João" uses C3 A3 and must still go through.

Beyond the rename in the header file, other users of the old name need updating: the hostile recording fixture and this suite's SetUpTestSuite/TearDownTestSuite. I'll also rewrite the header comment to describe the setting's bounds. The org-id validation tests gain "Å" and the length-bound cases. Whether `is_valid_org_id` itself needs changing to match still needs a look.

The edge cases to pin down start with values exactly at the bounds. "100,100,100" is accepted. "10000,20000,60000" must give the shipped values, which are probably exactly these. Just outside the bounds, "10001,…" and "99,…" are ignored. Zero, a negative, a unit like "2 s", two parts and four parts are all ignored too, and so is the unset case.

In the tests, a table-driven case sets the variable, calls `http_limits`, and compares all three fields. It unsets the variable at the end so nothing leaks into other tests, since the hostile suite sets it for itself in SetUpTestSuite. The existing hostile-service test gets "org\x85x" and "\xC3\x85rhus". The service's request count must stay unchanged for those, while the fine id still adds exactly one request.